The robot simulator runs a huge number of rounds, so its per-card and per-round work dominates the run time, and today that work does more than it needs to. Each card drawn for a box or the dealer costs two separate table look-ups, one for its Hi-Lo count and one to add it to the hand total. The opening deal also walks every box an extra time just to reset them. I want the simulator's hot path trimmed so that results stay identical (same totals, softness, running count and statistics) while each card and each round costs less work.

Today `DealTo` and `DealToDealer` each call `CardCountValue(code)` and then `WithCard(...)`. Inside, `WithCard` clamps the code and indexes `NEXT_TOTALS` by card code, mapping through `HARD_VALUES` for large totals. That is two separate look-ups keyed on the code for every card. `OpeningDeal` first loops over all boxes to run `ClearForNewRound` on those `inPlay`, then deals in two more loops filtered by `TakesPart()`. Both are repeated costs in the innermost loop of the simulation.

For the card path, I'll re-key the totals table by hard value (0 through 10) instead of by code. I'll add a packed per-code entry holding the hard value and the Hi-Lo count, so one look-up feeds both the running count and a new `WithHardValue`. `WithCard` stays as a thin wrapper for its other callers, so I'm not rewriting them. Codes that aren't cards (0, or anything above `CARDS_PER_DECK`) must map to hard 0 and count 0 so they add nothing, matching the old clamp. Totals at or beyond `TABLED_TOTALS` still fall back to `AddCard`, now with the hard value passed straight in. The card-table test should check every code's packed entry against `CardHardValue` and the count, with the ace as 1, plus codes 0 and 53.

For the round path, I'll clear a box at the moment its bet is placed, inside the `stake > 0` branch. Then `OpeningDeal` can drop the clearing loop and filter on `inPlay`. That is sound only if, for a robot box, being in play after the bets means exactly that it took part. The comment I'm writing says a robot always bets by itself, but I still need to confirm that `TakesPart()` adds nothing beyond `inPlay` here. I also need to confirm that a box left uncleared because it placed no stake is never dealt to or read that round.